The JACK program double sometimes records its signal a period late or early. Calling start() right after the jig is wired sets the started flag at once, but the server only puts the new clients and connections into effect at a later cycle. Recordings should begin only once the graph has settled, and a test should fail clearly when the callbacks never run.

Today start() only stores true into m_started, and the process callback begins playing and recording from the next period. The jig has just connected itself to the program, and the client that looked the ports up is also new. The server applies such changes to clients and connections at some later cycle, not at once. In the loop program → jig → program, the processing order of the two clients can then change after we have started. That shifts what comes back by a whole period, which makes the recorded left and right inputs unreliable.

I want to count process cycles in an atomic m_cycles that the callback increments. start() reads the counter and uses testsupport::waitFor, with a 10-second timeout, to wait until three more cycles have passed. Only then does it set m_started. A fixed sleep would depend on the period size, so counting cycles is the better choice. If the callback never runs, start() returns false instead of hanging, so its type becomes bool. Both test call sites need to wrap the call in ASSERT_TRUE. The tests should pin down that the recorded inputs line up with the signal's first sample.